Tapping a remote on the memory configuration remotes summary screen opens its edit screen, but that screen only learns the remote itself, not which entry of the held memory it is. If two entries look alike, or virtual remotes sit between the physical ones, an edit can end up applied to the wrong entry. Opening a remote should tell the editor exactly which slot in the held memory's remote list it came from, so the edit lands on the entry the user tapped.

Today `remotes()` builds the physical list by walking the held memory's remotes and skipping those whose type is `RemoteType::virtual_`. The list's tap handler passes only a `Remote` to `openRemote`, which pushes `MemoryConfigurationRemotesEditRoute` with that value. Once the virtual entries are filtered out, and once the list reorders the rows for display, the editor can no longer tell where in `memory->remotes` the tapped remote lives, and a value is not a reliable way to find it again.

I want one source of truth for the mapping, so I add `heldPositions()`, which returns the held index of each non-virtual remote in order, and rebuild `remotes()` on top of it. That keeps the two from ever disagreeing about filtering. The list's tap callback will now also report the tapped row's index. Since `RemotesList` sorts and reverses rows for display, that index probably needs to come from its ordering positions so that it points back into the list it was handed. I translate that index through `heldPositions()` and pass the result to `openRemote` and on into the edit route, whose constructor has to accept the position. Recomputing the positions at tap time, rather than caching them, means a memory that changed since the last render is read fresh. If the index is past the end, because the memory shrank in between, I ignore the tap rather than open something stale.

A test should hold a memory with a virtual remote in front of physical ones, and two physical remotes that are identical. It should check that tapping each row opens the edit route with the right held index. It should also check that saving the edit changes only that entry.